When binary files are skipped, a UTF-16 source file is dropped because its many NUL bytes look binary. UTF-16 text that starts with a byte order mark should be kept and counted like the same file in UTF-8. Otherwise such sources vanish from the totals.

Today Check reads a probe from the start of the stream and calls the file binary as soon as memchr finds a NUL anywhere in the bytes it got. That rule cannot tell binary data from UTF-16 text, where every ASCII character carries a zero byte. The byte order mark is the reliable sign that the file is text. So I keep the NUL test and add one condition: the file is binary only if it has a NUL and EncodingOfStart on the probe reports plain Bytes. I look only at the start for the mark, not at how often NULs appear. That keeps the rule simple and matches how the counters decide to decode. UTF-16 without a mark is still treated as binary.

Letting these files through is only useful if the counting side decodes them. CodeLines and the tallies need to run TextAsUtf8 first, and the fuzz harnesses need to compare against the decoded text. The header comment on the binary rule should mention the mark exception. A test should write the same C text as UTF-8, UTF-16LE and UTF-16BE, with skipBinary set and under both tables. It should check that the counts match, with two code lines.